When a serial adapter is pulled out or a Bluetooth link drops on Windows, the program cannot tell that the port is gone. Each failed read or write looks like any other failure, such as a write that timed out on a stalled line. So the line driver keeps polling a dead handle, and every button press still sends writes that fail.

What I want is for a failed read or write to make clear when the device has gone away for good, so the driver can let go of it and open it again.

Separately, some Windows drivers reject our line settings outright, and they should be accepted on those ports too.

Today the Win32 backend's read and write return false whenever the handle is null or ReadFile/WriteFile fails, and nothing more is recorded. The SerialBackend interface gives callers no way to ask why a call failed. Setting the line state copies our block into a DCB and calls SetCommState once. If the driver refuses it, that is the end of it. The line test for a pulled cable currently expects writes to keep landing on the dead handle and the driver to keep reading it at its own pace. That is the behaviour I want to replace.

I'll add a pure virtual deviceGone() to SerialBackend. It answers for the last read or write, and each backend keeps a flag that it clears at the start of every read and write. On Windows, when ReadFile or WriteFile fails, I classify GetLastError(). Drivers disagree on how they report a vanished device. ERROR_DEVICE_REMOVED and ERROR_DEVICE_NOT_CONNECTED are expected, but ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND and even ERROR_ACCESS_DENIED turn up in practice, the last of these also with Wine once its pseudo-terminal hangs up. I accept the list being generous, because wrongly calling a live port gone costs only a reopen. A write that runs into the time-outs still returns TRUE with fewer bytes written, so a stall never reports gone, and that is the distinction the interface promises. A null handle returns false with the flag left clear, since no device was involved. I prefer a flag tied to the last failure over a separate probe method because it keeps the interface narrow and carries no extra system call on the hot path.

For SetCommState, the first attempt stays as it is, so drivers that already work see no change. Only if it fails do I fetch the driver's own DCB with GetCommState. I copy onto it our baud rate, the whole flag word, the XON/XOFF limits and characters, the byte size, the parity and the stop bits, and retry. The flag word goes over whole on purpose, because the bits we leave clear, such as abort-on-error and DSR flow control, are meant to be clear. Fields we never set probably keep the driver's values. If GetCommState itself fails, I return false.

Because the method is pure virtual, every backend has to implement it. The POSIX backend maps EIO, ENXIO and ENODEV, and a hang-up seen by poll, to gone. The fake backend gains unplug(), and the wrapping backend in the line tests forwards the call. Whatever in the line driver consumes this still needs a look, to make sure it closes the port at the first failed read and sends nothing afterwards.

In tests I want to pin down that after pulling the cable the port ends up disconnected and no further writes happen while the clock and message loop keep running. I also want failReads and failWrites without unplug() to leave deviceGone() false, so that an ordinary failure is not taken for a removal, and a port unplugged and then restored with present.insert() to open again.